Injecting bytes with LoopbackInject still works while the input's cable is pulled, and also through an input handle that died with an earlier pull. It should fail and queue nothing in both cases, so that injected input matches what a real unplugged port does.

Right now Loopback::Inject returns FALSE only when no input is open, when a null pointer comes with a nonzero count, or when the bytes do not split into whole messages. Otherwise it splits the bytes and queues them. So a test or client can push "wire" bytes into an input whose cable is out, even though midiInStart on that handle already gets MMSYSERR_NODRIVER. The plug state is kept in unplugged and deadHandle, and Refused already reads it. But Refused takes a message and checks Uses(message), and an injection has no such message. So I'll add a small InputCut() next to Refused that reports unplugged or a dead input handle. Inject will test it in its early-out before any splitting, so nothing is queued and injectingSysEx_ is left as it was.

The header comment for LoopbackInjectProc has to say this new failure case. The test in APulledCableRefusesUntilTheDeadHandlesAreClosed should check that inject returns FALSE while the cable is pulled, and again after plug(TRUE) while the old input handle is still open and dead.